When a destination folder is chosen, the status marks in the paths window should say whether each line's folder is usable. Today there is no check that runs across all lines and reports per line. A folder left on a station by an earlier copy should not count as an obstacle. A folder that cannot be found should be reported as such, and checking must never modify what is already on the station.

The copy machinery, CopieTous driven by a Transport and a thread count, already runs copy jobs across many stations and records an Erreur per line index in resultats(). What it lacks is a check-only mode for the marks of the paths window. I want CopieTous to accept a kind of work, a Verification value alongside the normal copy, and a helper in a new copy/verification.h that builds one check task from a line index, a station path and the source. Reusing CopieTous keeps the parallel execution and per-line result reporting in one place, instead of adding a second loop that would duplicate them.

Two edge cases matter. A station folder that already holds an older copy of the lesson must give an empty Erreur(), not a conflict. A missing station root must report Cause::DossierIntrouvable. The test pins both, and it also checks that the existing file keeps its "ancien" contents, because a check that silently copies would be a serious regression. The session or window code that shows the marks probably needs wiring to this mode, and that still needs a look.